Recordings start out of step. After the first picture the capture thread is busy finishing the start and converting that picture, so the next grab comes late and the steady run of pictures begins off the first picture's frame grid. The first interval in the file then has an odd length, and frame pacing only settles after it. From the first picture on, a steady capture should have one interval length throughout. Content at a lower rate, a still screen, or a real gap of a second or more must keep its timing. Sound before the file's start must not be shifted onto it.

Today the encoder worker fixes the file's time zero at the first picture it writes: write_video_sample stores that picture's time in first_video_time and writes it at once. Every later picture is stamped relative to it. The capture's first real steady run starts wherever the next grab happened, and that lands some fraction of a frame length after the first picture's grid. A run that is perfectly steady at 60 per second therefore shows one short or odd interval at the very start, and everything after it sits off the grid the first picture defined.

The cause is that the first picture's time is not evidence of where the run lies; the second picture's time is. So I will hold the first picture in the worker until the second picture, a stream tick, or the stop arrives. Then I decide the zero. If the gap is positive and under one time base (a second), I count whole frame lengths in it, with a tolerance of an eighth of a frame. I put the zero that many frame lengths before the second picture, rounded up the same way the pacer rounds its grid points. When the gap is off a whole number of frames, the first picture is repeated to fill the slots in between, but only if the rate is not constant. A gap of whole frame lengths, such as 30-per-second content, stays as it is. A tick, a stop, or a gap of a second or more keeps the first picture at its own time.

I could instead shift the first picture's stamp forward onto the run, or let the pacer absorb the mismatch. But the pacer only sees capture times and cannot know the start was slow. Moving the stamp alone would leave a gap before the run, which the fill handles instead. Sound complicates holding: blocks that arrive while the first picture waits must wait too, so I keep them in a held_audio vector and write them after the picture. Anything before the zero is cut, not moved onto it. The new fields need resetting in adopt_writer. The pacer's grid rounding also has to match, so FramePacer::take and the test helper grid round up to a whole tick; otherwise a gate counting whole periods could drop a frame.

Edge cases: a failed first write still has to return its sample once it is released, and the tick must still not repeat a picture that was never shown. The stop must release the held picture, and the stop test now expects five video writes. A first picture can be the only item before a watchdog tick, and the tick must release it at its own time.

Many existing tests assumed one submitted picture reaches the writer immediately. The tests that block the writer now need two pictures in. The worker enters the write only when the second arrives, and then the second waits in its hands. I will gather that into a helper, block_writer_in_first_picture, that submits one frame length before and at the given time, and call it from queue_behind_held_writer and the blocked-writer tests. Those tests also need the extra "video" in their expected order. Audio and statistics tests get a second frame so the zero is fixed before sound arrives. Their later frame times shift by one step, the content rectangle counts rise by one, and the audio test's block from before the zero now disappears. The failed-first-write test needs the tick before it checks write_failed.

New tests should pin down the zero and the slot sequence for several cases. A steady run and 30 per second should get no fill. A late steady run should get three ticks of fill and a moved zero, at constant rate as well. A still screen and a two-second gap should keep t0, with the gap marked as a discontinuity. The adjacent intervals should be equal within one tick. A separate test should show held sound being cut by ceil(6.081 ms at 48 kHz) frames and written after the picture.